A stored toolbar layout can hold menu buttons that keep none of their items, so each one rebuilds its items from its menu resource as it loads. The objects made this way are not counted against the bound that the layout's own stored objects must stay within. A few hundred such buttons naming a large menu can therefore make far more objects than any layout is allowed to hold. Layouts like that should be refused in the same way as any other oversized layout. The hostile-layout tests should also cover a combo box with the most items allowed and one with a single item too many.

Today `CMvToolBarMenuButton::Serialize` calls `RebuildItems()` after the base class serializes, whenever the button neither keeps its items nor is in menu mode. The objects that rebuild creates come from the menu resource, not from the archive. So they never count toward the archive's bound on made objects, even though each stored button can name the same large menu again. The layout's own object count stays small while the items it causes to exist grow with buttons times menu size.

The bound is meant to limit what a layout makes as a whole, so I won't cap each button on its own. Instead I'll charge the rebuilt items to the same running count. After `RebuildItems()`, and only when the archive is loading, I count the button's items at every level with a small recursive `count_items` helper. I pass that total to `mfc::details::count_made_objects(ar, …)`. Nested submenus then count too, and one check covers both stored and rebuilt objects. Storing must not be charged, which is why the charge is limited to `ar.IsLoading()`.

In the hostile-layout test I need a builder, `rebuilt_layout(count)`. It puts `count` items, each with `m_nMenuID = IDR_TEST_BIG_MENU`, under one menu button. The comment in the test gives that resource 128 items. The case with 200 buttons, which makes 200 × 128 objects, should load and leave the `kMenu` button. The case with 256 buttons, which makes 256 × 128, should be refused and leave the resource layout, `kResourceIds`, in place. I'm choosing those two counts so they fall on either side of the archive's bound. I should confirm that against the actual limit rather than trust the arithmetic.

I also want `combo_layout(count)`. It stores a `CMvToolBarComboBoxButton` through `tb_test::store` with `count` items, each carrying item data, and deletes the button afterwards. It is tested at `max_stored_combo_items` and one above it: the first should load as `{kCombo}` and the second should be refused. Because `combo_layout` uses `kCombo`, the constants `kEdit`, `kCombo` and `kSlider` move above these builders. The existing "styled" case is unaffected. Every case keeps the test's existing checks that nothing leaks, which matters most for the refused rebuilt layout, because tens of thousands of items exist when the refusal happens.